When the GUI sends settings to an instrument, nothing is written to the instrument history. The command-line tool is starting to record its sends and reads, so the GUI needs to record them too. Every transmit should leave an event: canceled or failed, successful, or successful and then verified. The event should say which file was sent, if any, and how the verification went. Without this, the history has gaps whenever someone works in the GUI.

Today SendFinished handles three paths. On failure or cancel it reports and ends the transaction. On success it clears the change flags and edit marks, sets fileLoaded_ to false, and then either starts a read-back verification or ends the transaction and shows the upload-complete box. VerifyFinished reports a failed read-back or any mismatches before it ends. None of these paths calls RecordHistory, which is the new member I'm declaring alongside history_, lastBackup_ and transmittedFile_. I put a call on each terminal path. On the failure branch it records a failed kOpTransmit with an empty detail and file. On the plain success path it records success with the file. In VerifyFinished it records success with a detail: "verified", a count of mismatching settings, or "not verified: the read-back failed" when the read-back itself fails. A failed read-back still counts as a successful transmit, because the instrument did accept the settings.

The file has to be captured before fileLoaded_ is reset, since verification runs asynchronously and fileLoaded_ is false by the time VerifyFinished runs. So I store loadedPath_ into transmittedFile_ at that point, or an empty string when no file was loaded. Recording must happen before EndTransaction so that curInstrument_ still describes the instrument. Any failure to record has to show in the pane and must never block the dialog. GetFinished gets the matching read recording through lastBackup_. Tests should check that there is one event per send, that the file is present only when one was loaded, and that each verification outcome gives its own detail.